The AVX-512 unison path for the plain mode does more work per sample than it needs to. Every segment switch checks whether it is handling the block's first sample. It writes the cycle width into the state on each switch, although that state is only needed once the block ends. It writes ring rows and output with masked stores that later full loads read straight back. The aim is to make this path cheaper per sample. Its output and the state it leaves after each block must stay the same as now, and must keep matching the SSE2 lanes.

At present `switchLane` and `settle` carry a `first` flag. When it is set, the switch reads `st.lastStep` in place of `inc[K]` and `st.rawWidth` in place of `raw`. Only the switches at sample 0 of the block need this, yet the selection is compiled into every switch. I would rather settle the first-sample case when the lanes are set up. For a copy that is already due (phase at or above 1), I seed `inc[k]` with `st.lastStep`. I also keep a per-copy `rawOf` array that starts from each state's `rawWidth`. `takeInputs` overwrites it with the control step's `raw` on the first step and whenever `raw` changes. `settle(0)` runs before `takeInputs(0)`, so the due copies still see the old step and width. On later steps, `settle(j)` runs before `takeInputs(j)` and therefore sees the previous step's `raw`, as it does now. I still need to confirm that `takeInputs(0)` replaces the seeded `inc[k]` with the new step. `fresh` should also be computed from `rawOf`, so the width cache is compared against the same value the switch will use.

The switch also writes `st.w` from `cycleW` on every cycle start through a masked move. It never reads `w` back inside the block, so I can collect the copies that started a cycle in a `started` mask. The write then happens once, during the final write-back of the lanes into the states. This is only right if `cycleW` changes nowhere except at a cycle start. The width-refresh branch is one such place; whether `takeInputs` touches it needs a look.

The ring's enqueue uses `_mm256_mask_storeu_ps`, and the next samples load that same row with full loads. A masked store probably does not forward to a full load, so each of those loads waits on the store. Loading the whole row, blending the broadcast entry in under the lane bit, and storing it aligned keeps the pattern whole row in, whole row out. I can take the row pointer once per switch and step by `q * 16` floats to reach each following row. For the output, a full control step can use plain loads and stores, and only the short tail keeps the masked `fill`.

`samplesToEnd` can also be tightened. The argument is only valid when `p` is below 1 and `v` is positive, so x is positive and its ceiling is at least 1. I have to check that every call site keeps to that before I drop the `c < 1.0` test. Replacing `1 - p` in the margin with 1 only makes the margin larger, so it stays conservative. Testing `min(f, 1 - f) * v > marginV` keeps the same two-sided guard. Moving the in-range case into a likely branch places NaN and huge x on the cold path. They still resolve as before: NaN gives 1, and very large x gives `Never`.

The header comments should say plainly that this path is AVX-512 as a whole. Its phases are kept apart per copy, and only the values share vectors. They should also mention benchmarks as a reason to switch it off.

Tests should compare this path against the SSE2 lanes through `allowUnisonLanes(false)`, both on output and on the saved state. The cases that matter are: copies already due at the first sample with `lastStep` different from the new step, a shape change between steps and at block start, a block length that is not a multiple of `ControlStepFrames`, and several cycle starts within one block so that `w` ends up equal to `cycleW`.